Tests can only run against copies of the LATIN1 template database. The daemon now chooses its client encoding from the server's encoding, and pins the date style through the connection environment. None of this can be tested against a UTF8 or other non-LATIN1 database, or against a database whose default settings differ, such as a different DateStyle. Tests need a database in a chosen encoding with the real schema loaded. They need a way to change that database's default settings for new connections. They also need to write UTF-8 text literals that arrive correctly whatever the client encoding is.

Today TestDatabase always creates its database from trelvano_tpl, which is LATIN1, and admins it through the postgres database. Bytea already turns bytes into a decode(hex) expression. A plain string literal of non-ASCII text would be read in whatever the client encoding is, so under a LATIN1 connection it would mean something different than under UTF8. Wrapping Bytea in convert_from(...,'UTF8') gives an expression whose meaning does not depend on the connection.

The template can't simply be copied under a new encoding. PostgreSQL only lets a database with a different encoding be created from template0, so a new explicit constructor takes the encoding. It uses template0 with LC_COLLATE and LC_CTYPE set to C, so that any encoding is accepted. It then loads db/schema.sql from TRELVANO_SOURCE_DIR through Exec. If the file reads as empty I report ADD_FAILURE instead of failing silently later. The name prefix differs ("te_" plus pid and an atomic counter), probably to keep these databases apart from the template copies. The header comment should say that this path replaces the LATIN1 copy.

SetDefault runs ALTER DATABASE ... SET through the admin connection. A database default only affects sessions that start afterwards, so it also finishes and clears conn_. That way the test's next statement opens a fresh connection carrying the new default. Tests should pin down a few things. A UTF8 database round-trips Latin-1 text through the daemon. A DateStyle default other than ISO still parses, since PGDATESTYLE comes from the environment. A SQL_ASCII database is still read as LATIN1.